The idle test that plays and then pauses deck A, PlayingRunsTheFramesAndPausingLetsThemStop, is flaky on a loaded display. It sends a synthesised click to the PLAY button and checks straight away that the deck is playing. Now and then the window drops that click, and the test then fails for a reason that has nothing to do with frame driving. The pause click has the same problem. The test should reliably get the deck into playing and then back into paused, so that a failure means frames or readouts really misbehave.

Today the test sends one click through the peer with windowevents::clickThroughPeer on deckA's playButton. It then asserts engine.deck1.playing immediately. The pause step works the same way and checks with EXPECT_FALSE. Under a busy display the synthesised click is sometimes dropped by the window, so a single attempt can leave the state unchanged. The assertion then fails even though the frame driver is fine. The check also runs with no time for the message loop to deliver the event.

I'll add a small helper on the fixture that takes the wanted playing state. Each pass first checks whether the deck's state already matches what is wanted and stops if it does. Otherwise it clicks and runs the message loop until that state is reached, with a 200 ms cap. At most three attempts are made, and the helper returns whether the state was reached. Checking before each click matters, because PLAY is a toggle. If I clicked a fixed number of times, a late-arriving click could flip the state back. The state itself is the ground truth, so I key off deck1.playing rather than the button text. I considered just waiting longer after a single click, but a dropped event never arrives, so waiting alone doesn't help.

Both call sites use the helper, each with an ASSERT_TRUE and a message about which click never landed. The pause step becomes an ASSERT where it was an EXPECT. If pausing fails, the later settles() and "PLAY" text checks would only add noise. The frame-rate bounds, the "PAUSE" and "PLAY" text checks and the settle checks stay as they are. Those are still what the test pins down: frames run while the deck plays and stop once it is paused.